Force evaluation runs on one thread with a single compiled copy of the pair kernel. It uses neither the other cores nor the wider vector units of newer x86-64 CPUs, so large particle counts are slower than they need to be. I want the evaluation shared across threads, with a thread count the user can set through Force's SetThreads (default: one per core). I also want the best instruction set the CPU supports chosen at run time. Results must stay bit for bit identical to the existing reference for every thread count and every instruction set, and floating-point exception checks must keep working when the work runs on other threads.

At present the kernel is one plain copy, and `ComputePairTerms` runs it on the calling thread. The sameness test checks it against `TReferenceForce` across dims 1..26, a range of particle counts, five charge and mass variants and ten powers. It exercises only that single copy. When charges make the pair coefficients differ, the force also keeps a lower-triangle `Coeffs` table, which grows with N², so that memory cost goes with it.

For speed I want two things. The first is tiles compiled for several x86-64 targets with GCC per-function targets, picked once at run time. FMA stays off on every target so the bits cannot drift, and the dispatch applies only to GCC on x86-64. Elsewhere the one plain copy remains. The second is a worker pool that splits rows across threads. Vectorizing more aggressively in the one copy would not help older CPUs, and it would still leave the other cores idle. Letting each thread accumulate its own partial sums would break the required summation order. So the parallel scheme must still deliver each particle's pair terms in its partners' index order. A thread waits, with a short spin and then an atomic wait, until the partner block it needs has been published.

The interface gains `SetThreads` and `SetParallelFrom` on the force, plus `UseKernelPath` and `KernelPaths` from the kernel header. `KernelPaths` lists what the CPU can run, with the best path last. The per-pair coefficient table goes away. Instead the kernel forms each coefficient from per-particle mass, charge and "massive" flags, using the G and k the coefficients were made with. The benchmark takes the thread count and the path as arguments. It must skip a path the CPU lacks, restore the best path afterwards, and use real time, since CPU time misreports multithreaded runs.

There are edge cases to handle. Setups below `ParallelFrom` stay on the calling thread, because the waiting costs more than a second thread saves. `SetParallelFrom` clamps its argument to at least 2. Small counts such as n = 2, split three or four ways, leave some threads with empty or tiny blocks. Floating-point exception flags raised on a worker thread would otherwise be lost, because the calling thread's checks only see their own flags. The pool therefore has to carry each worker's flags back to the caller. Restoring the best kernel path after a test must survive an early `ASSERT` return, so I use an RAII guard.

The tests should pin down three things. The existing sameness sweep runs unchanged under every path `KernelPaths` returns, with the path added to the failure message. A new test compares one thread with 2, 3 and 4 threads, with `ParallelFrom` set to 2, so that blocks of every shape occur. It covers n in {2, 40, 101, 230}, charged and uncharged setups, and several powers, checks every coordinate of every particle with `SameDouble`, and prints round-trip values on failure. The largest counts run only in some dimensions, to keep the test short.

A direct `TWorkerPool` test checks two things. First, each of the pool's three parts runs exactly once per run: each part adds a bit in its own byte to an atomic counter over 50 runs, and the total is checked at the end. Second, a division by zero on thread 2 leaves `FE_DIVBYZERO` set for the caller after each `Run`. The test clears the flags before each run, and it uses a volatile zero so the compiler cannot fold the division away.